The bad-input tests cover truncated and damaged files, but only in fixed ways. Nothing checks what happens when a real video is damaged at arbitrary places: header, index and frame data alike, in any mix and length. Such files turn up in the wild. The reader must then either refuse to open the file with an error code, or open it and have every grab return success or a decode error. It must never crash, hang or read out of bounds. I want a test that pins this down for several container and codec kinds, to be run under the sanitizers.

The existing TruncatedAndDamagedFiles test damages files in a few set places. That leaves most of a container's structure untouched. A damaged index or a garbage timestamp reaches code paths it never exercises. In the detector, ticksOf subtracts the stream start from a timestamp and rescales it. With an absurd timestamp from a damaged file, that subtraction can overflow, and so can the addition in timestampOf. The positioning logic then compares ticks that mean nothing. The detector side needs overflow checks and a clamp to a far bound. Its loops also need to stay bounded, and its header comment now says every loop has a step budget per grab. The test here is what should catch a regression of any of that.

I'll take four real files of different kinds: wmv2.wmv, h264-25fps.mp4, mjpeg-ntsc.avi and audio-first.avi. For each I make six damaged copies. Every third copy is also cut down to a fraction of its length, so truncation mixes with overwrites. The number of hits grows with the copy index, and each hit overwrites up to 64 bytes at a random offset. I use a small linear congruential generator with a fixed seed rather than a std random engine. That keeps the damage identical on every platform, so a failure reproduces.

Each copy is written next to the test videos, opened with FrameReader, and then deleted, since the open handle keeps it readable. If open returns a negative code, that counts as a fine outcome. Otherwise I grab at times that go backward, jump ahead and run far past the end, and expect S_OK or VX_E_DECODE each time. A check that at least 20 damaged files opened stops the test from passing trivially by having everything refused. That threshold may need a look if the seed changes.